The panel interfaces (the prune, report, matrix, table-select and field-select panels), along with the guard helpers and the shell pointer accessors, currently live in the shell namespace. They are being moved to the base namespace so that code below the shell layer can depend on them without pulling in the shell. The prune panel tests still name the old namespace when they connect to the panel's signals, so they no longer compile. They need to refer to the interface where it now lives, and they must keep checking the same behaviour.

The prune panel test fixture wires counters to three signals in SetUp: ReBuild, NavNext and NavBack. Every connection takes the member-function pointer through shell::IPrunePanel. Two individual tests also connect through that qualified name. TheChangedFlagAndTheRebuildButton checks that Next is already enabled when ReBuild fires. FiguresAndLegend captures the mode and contrast that ColorChange carries. Once IPrunePanel is declared in base, every one of those qualified names fails to resolve.

The fix is to requalify each signal pointer as base::IPrunePanel and leave everything else alone. I could add a using-declaration or a namespace alias at the top of the file, but that would hide where the interface actually lives. It would also not match the rest of the move: FMain's connections and the report panel tests both spell out base:: in full. I'll follow that style. Some things remain in shell, such as shell::CStateMachine in FMain, so a blanket replace across the whole codebase is wrong. In this file, though, every shell-qualified name I touch is an IPrunePanel signal.

There are no new edge cases, because the lambdas, the counters and the assertions stay the same. I should still search the whole project for any remaining shell::I*Panel, shell::Guard, shell::Guarded, shell::Shell or shell::SetShell references. The test suite itself is what pins this down. It should build, and the rebuild, next and back counters and the ColorChange values should behave exactly as they did before the move.